Fitting a drawing into the guide goes wrong when the drawing touches or runs past the tablet's edges. The edges have already cut the ink, and the cut parts do not come back when the drawing is redrawn. A single scale-and-shift worked out from the visible ink therefore leaves the result too small or off the guide's middle. Fit should bring such drawings to the band's middle height, or to the guide's width when they are wide, and centre them. A dot should keep its size. Fitting an already fitted drawing should change and redraw nothing.

Today fitIntoBand takes an InkBox and a pen width and returns one FitMove. The scale applies to the path, not to the pen, and the shift puts the ink's centre on GuideCentreX/GuideCentreY. The tests check it with a helper, moved, which assumes the ink is always the moved path's box grown by the pen's radius, floored and ceiled out to whole pixels. That assumption hides the problem. A cut drawing is not its path grown by the pen. The "touchingAllEdges" case only passes because its expected scale is computed from the cut box as though it were whole.

The cause is that the tablet's edges clip the ink where it was drawn, and the clip moves with the drawing. After a move, the ink is bounded three ways: by the moved path plus the pen, by the old edges moved along, and by the current edges. One step of fitIntoBand measures the cut box and scales it as if the whole of it were path plus pen. The redrawn ink then comes out short or shifted. A closed-form correction would have to know how the drawing was cut, which the caller knows and fitIntoBand does not. So I prefer a loop. Fit, let the caller redraw with the accumulated move and report the new ink, then fit that again. Stop when fitIntoBand returns the identity, and cap it at six rounds.

For that, FitMove needs a then() that composes two moves: the scales multiply, and the first shift is scaled by the second scale before the second shift is added. The loop accumulates the total move this way so the caller always redraws once, from the original drawing, with the whole move. It never stacks redraws. If the first fitIntoBand already gives the identity, the loop calls inkAfter not at all. The header has to say so, and also that the last call was made with the move returned, so the caller can keep that drawing. The header gains <functional> for the callback.

In the tests I replace moved with a PathDrawing that holds the path's box and models ink the way the tablet does. Its ink is the max of the moved path minus r, the moved old edge and zero on the left and top. On the right and bottom it is the min of the moved path plus r, the moved TabletWidth/TabletHeight and the current edge. The sides round to pixels whose middles are covered, and the box is empty when nothing remains. The cases become path boxes. They include two drawn past the edges ("pastEveryEdge" with negative coordinates, "pastTheBottom" running to 230). The expected scale per case gives way to what sets the size: ByHeight, ByWidth, or Kept for a dot.

The edge cases to pin down are as follows. A dot has a zero-size path, so its scale must stay exactly 1.0. A wide drawing is held by the guide's width, not the band's middle. A thin 1 with zero width is sized only by height. Tolerances widen to 2 pixels for height and width because of rounding across rounds. Refitting the fitted ink must give the identity from both fitIntoBand and the iterative fit, with no redraw counted. Every non-trivial case must redraw at least once. A separate test checks that then() agrees with applying the moves in turn, in both x and y. PrintTo for both case types keeps the output readable.

Other changes follow. The window gets the Fit key F, an undo on Ctrl+Z, and an automatic fit toggled by Shift+F. Those probably call the new loop with a callback that redraws the stored path. A rendering test's local InkBox collides with the real type and is renamed InkExtent.